A bevel with the frame shape draws its far edges in the wrong colours. Lowered, the outer right and bottom edges come out light, not dark, so the etched groove does not close around the control the way the system's does. Raised has the same fault with the colours reversed. A lowered frame should show a dark outer edge all round with a light line just inside its top and left. A raised frame should show the same with the colours swapped. This applies both with a skin and without one.

In `TBevel::PaintShape` the `bsFrame` case draws two rectangles. The first is shifted one pixel down and right, over {1, 1, w - 1, h - 1}, and is painted entirely in the second colour. The second covers {0, 0, w - 2, h - 2} and is painted entirely in the first colour. The outer right and bottom edges at w - 1 and h - 1 belong only to the shifted rectangle, so they take the second colour. Lowered, that means light, where they should be dark. The current test encodes this: it expects pixel (19, 5) to be light.

The fix is to draw the shifted rectangle with its colours swapped: the second colour for its top and left, the first for its bottom and right. I am assuming `BevelRect` paints top and left in its first colour argument; I should confirm that. The outer rectangle in the first colour leaves the shifted one's top and left uncovered, as the line one pixel inside. A separate routine for the outer edge might look simpler. But keeping the two-rectangle scheme in one place means the skinned path also picks up the fix, because it passes its own light and dark colours through the same code.

The test should check a lowered frame across the middle from the left: dark, light, untouched centre (clBlack), dark at 18, dark at 19. From the top down it should read dark, light, then dark, dark at the bottom. It should also check the corners the two rectangles leave. (1, 9) is probably where the inner line starts, so it is light, while (0, 9) and (19, 0) stay untouched. Raised should read light, dark, light, light across, and light at the bottom middle. The skinned bevel test should gain a matching check for a raised frame, before it switches on divider mode.